The source compiler accepts a multi-text entry in multitexts.txt that lists items 0 through 5 but leaves out item 6, the busy message. It should reject it with an error naming the file, the header line and the missing busy-message item, so authors notice before the game shows nothing.

The compiler already reports many mistakes in multitexts.txt with the file and line: gaps in item numbering, duplicate multi-text IDs, malformed headers, and bad host or port fields. An entry whose items run contiguously from 0 to 5 passes all of those checks, yet it lacks item 6, which holds the busy message. Nothing flags it today, probably because the gap check only compares each item with the one before it and never asks how many items an entry needs. I want a check after each entry's items are collected. It should name the multi-text ID and the missing item, with wording like "multi-text 3: missing item 6 (the busy message", and report it on the entry's header line, which is line 1 in the test case.

Some entries are probably exempt. The host/port entries (IDs 1 and 2 in the existing cases) carry only three items and must not trip this check, so the rule has to apply only to the message-style entries. I still need to look at how the compiler tells the two kinds apart. The new table case in EachMistakeNamesItsFileAndLine pins down the line number and the message prefix. The existing host and port cases confirm that short entries stay unaffected.